Loading a JPEG XL file that holds an animation does not reliably give a usable still picture today. For an animated file, the loader should return the first frame at the image's full size, exactly as a viewer would show it before playback starts. This matters because thumbnails and previews of animated JXL files come out wrong or fail to appear.

`LoadPicture` handles still JXL files. Its behaviour for an animated one still needs a look, but it probably either stops with an error at the extra frames or keeps decoding and ends up with the last frame. The fix should stop after the first displayed frame and hand back that frame as the picture, with the image's own size. I should check how the decoder distinguishes animation frames from layers. A GIF whose frames carry no duration is turned by cjxl into layers of a single picture, not an animation, so only frames with a real duration should count as "first frame".

To test this, I build the input from `twoFrameGif(3, 1, 2)`, a green 3×1 frame followed by a blue one. I convert it with cjxl, but first I need to give each frame a duration. A small helper inserts a graphic control block giving 0.1 s before every image descriptor. It starts right after the header and the 4-colour palette. It steps over the 10-byte descriptor and the code-size byte, then walks the data sub-blocks to the zero terminator. It stops when the next byte is not an image separator. The test pins three things: the load succeeds, the size is 3×1, and every pixel is opaque green (0xff00ff00), not blue.